Pages stored by earlier versions have their style sheets and icons filed as separate linked pages. Those entries sit unread and are counted as new. The page's stored copy also lacks the requisites it needs to display. When such a page is checked and found unchanged, it should be brought up to date. The sheets and icons should become images of the page, keeping their stored copies and old versions. Any missing requisites should be added without downloading the page again.

In this header, CreateImageChildren only runs when a page is analysed after fresh content arrives. A page whose check returns unchanged, whether 304 or a 2xx that stores nothing new, never gets its missing requisites. Its old linked-page sheets stay as pages. I'm declaring a new entry point, CompleteRequisites, which returns true when it adds anything. The download thread can then set m_childrenAdded after a non-cut unchanged check when images are enabled. It should write nothing when nothing is missing, so routine checks cost nothing. I'm also extending the CreateImageChildren comment, because the same conversion applies there.

Converting a linked page means moving its copy and its numbered versions to the image's path, then carrying over dates, Etag, messages and state. If the icon is already an image with a copy, I delete the duplicate linked page. Delete needs a new flag so the parent's link depth is not reset to 0. A linked page that is being fetched or has children waits for a later check. A test should pin down that the results are images in the read state, that the old version is kept, that there is no refetch, that the counts are correct and that the depth stays 1.